In processBlock, the long condition that decides whether the transport plays on (playing, played before, can schedule, host clock known) is written out twice. Once for jump detection and once for setting the next expected block start. Each edit has to touch both copies, and they can drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Today processBlock computes positionJumped from isPlaying, playedBefore, canSchedule, clock.hasValue() and nextBlockStart plus the tolerance check. The if that sets or resets nextBlockStart then repeats the same first four conditions. Nothing ties the two together. If one copy changes, the expectation and the jump test would disagree, and jumps would be flagged wrongly or missed. I'll name the shared part once as playsOn. positionJumped becomes playsOn, nextBlockStart being set, and the distance from *clock to *nextBlockStart exceeding jumpToleranceSamples / sampleRate. The if then tests playsOn alone.

Order still matters. positionJumped has to read nextBlockStart before the if overwrites it, and that stays as it is. A start edge, where playedBefore is false, still sets no expectation. This is a pure refactor, so existing tests of jump detection should pass unchanged. A test worth keeping covers a loop jump, a seamless continuation within tolerance, and the first block after starting playback.